Memory freed from the heap is handed back to the system only when a return is explicitly requested, so the resident set tends to track the most ever held rather than what is live. The pump should be able to decide when enough large frees have accumulated to make trimming worthwhile.

Today PlatformReturnFreedHeapMemory just calls malloc_trim(0), and it is used only when the pump sees HeapReturnPending set. Nothing records how much has been freed since the last trim. So the message pump cannot tell whether a trim is worth doing. It either trims on request or not at all. The pixel span will keep its own count of freed bytes, but heap blocks such as tracked blocks and the drawing device's zeroed pixels go through plain free with no count.

I plan to add a free wrapper that adds up the malloc_usable_size of each block of at least a page in a relaxed atomic before calling free. A getter reads that count. PlatformReturnFreedHeapMemory resets it to zero and then trims. Small blocks are left out of the count because they rarely free whole pages. Null is ignored, as free itself ignores it. An atomic is needed because frees can come from any thread, while the pump reads and resets the count under the library lock. The callers still need to be switched over, including ReleaseRaw and the d3d9 deleter. A test should check that the counter grows for a block of a page or more, stays flat for a small block, and returns to zero after a return.